The water progress bar test is more verbose than it needs to be. It fetches every column of its data table into locals up front, even the ones that exist only to be compared. It also has a separate slot that writes a screenshot of the bar at 62 percent. When the environment variable TESSARK_WATER_SHOT is not set, that slot shows up as a skipped test in every ordinary run.

The wanted outcome has three parts. The test should read more directly. It should still be able to write the picture on request, using the same variable name. Ordinary runs should report no skips.

Today percentLevelAndPaint fetches all six columns (value, minimum, maximum, percent, level, water) before it builds the bar, and then compares against the fetched locals. Only value, minimum and maximum feed the widget. The other three are pure expectations. QTEST compares a result directly against a named data column, so I can drop those three locals, keep QFETCH only for the inputs, and place each fetch next to the assignment it serves. The sibling test files are moving the same way toward QTEST and the QtTest umbrella header, and I want this one to match them.

The screenshot slot is separate, and it calls QSKIP whenever TESSARK_WATER_SHOT is unset. That puts a skip in every normal run. I could leave the slot as it is, or make it pass silently. Instead I'll fold it into the data-driven test: on the row where value is 62 and the variable is set, resize the bar to 200 by 200 and verify that the grab saves as PNG to that path. This keeps the variable name users already rely on and removes the standalone slot.

There is one thing I need to check. The old slot built a fresh bar that had only value set. The new path reuses the row's bar, so its minimum and maximum come from the data table. I'll check the data rows so I know what that row's picture actually shows. I'll also tighten the comment about the inner circle in the resize line, and give everyPaintMovesThePhase a one-line comment describing its 0.6 step and its reset once the phase is above half the width.

The test should still pin down the same things as before: the percentage, the water level at 60, and the gray-or-water pixels at y 47 and 13.